Every audio block, the effect, voice, reverb and chain settings look up each parameter again by its string ID in the parameter store. That repeats name lookups on the audio thread. Each parameter should be found once, when the processor is built, while every block still reads the current values.

Right now readEffectSettings takes the AudioProcessorValueTreeState and reads each amount and switch by ID. It probably goes through helpers like readParameter and readSwitch, which take an ID and read the stored atomic float. Reading the atomic is cheap, but finding it by name is probably a map search, repeated for every parameter in every block. The voice and reverb readers work the same way. I plan to find each parameter's source once, in a non-noexcept find function, and keep it in a small struct. The noexcept read then only loads values. A function-local static cache is not an option because several processor instances can exist, and loose pointers scattered through the processor would be harder to keep in order.

The processor has to build its sources in the initialiser list after apvts, so the member order needs a look. An ID that no longer exists should fail at the find step, not during playback. The switch rule, on strictly above 0.5, has to carry over. Callers such as the chain setup, the reverb stage and the benchmarks need to move to the new sources. A test should check that the reads return the same settings as before, and that a parameter changed after the lookup shows up in the next read.